The demo program plays endless simulated games. Now that the app keeps records of play, every demo run will write those fake games into the real records file and spoil them. By default a demo should keep its records somewhere throwaway that disappears when the run ends. Someone who wants to keep a demo's records on purpose can still point `--records` at a file.

The demo's main builds a QApplication, then the demo board and CQuadoApp with the parsed start options. Records are now on unless `--no-records` is given. With no `--records` file they probably go to the default file, the same one real play uses. So in main, before the board and theApp exist, I check whether records are on and no file was named. If so, I point strRecordsFile at a file inside a QTemporaryDir. If the temporary directory cannot be made, I turn records off for the run rather than fall back to the real file.

Ordering matters. The frame writes the last game as it closes, so the directory has to outlive it. Declaring the QTemporaryDir before theApp in the same scope means it is destroyed after theApp. The directory also has to be declared unconditionally, even when it goes unused, so it stays alive. An explicit `--records` or `--no-records` is left untouched. The header comment needs a sentence saying where demo records go. A test should check that a plain demo run leaves the default records untouched, and that `--records FILE` still receives the games.